The xlsx reader depends on expat only to stream a handful of simple, UTF-8 parts out of the archive. I want that dependency gone while keeping the same behaviour. Every well-formed part should still read: the predefined entities, numeric character references, CDATA, comments, processing instructions, a byte-order mark and CR LF line ends. Malformed parts should still fail with "XML error in <part> at line N: …", and a document type declaration should still be refused. Separately, an exception thrown by a row callback should reach the caller intact instead of unwinding through a C parser.

Today `parse_part` creates an expat parser for each part and feeds it `READ_CHUNK` blocks read with `zip_fread`. It forwards start, end and text events to the `PartHandler` through small C callbacks that call `XML_StopParser` when the handler wants to stop or has failed. A doctype or entity declaration sets a flag and produces the "has a document type declaration, which is refused" error. Any other parse failure becomes "XML error in part at line N" with expat's message. The row callback in `SheetHandler` runs inside expat's callback chain, so if the user's callback throws, the exception unwinds through C frames. That is the part I most want to fix.

Workbook parts use a small slice of XML. They are UTF-8, have no DTD and no custom entities, and their structure is shallow. So I'll write a streaming scanner inside this file and keep the `PartHandler` interface exactly as it is, with `start(name, attrs)`, `end`, `text` and the `stop_requested` and `failure` fields. The handlers need no changes. I could reach for another full XML library, but that would just trade one dependency for another. The handlers already expect only elements, attributes and text, and the refusal of DTDs means a scanner never has to expand entities at all.

The scanner keeps a growing buffer and a position. When the consumed prefix reaches at least half the buffer, it counts the newlines in that prefix for line numbers and drops it. Each step handles one token: text up to the next `<`, comments, CDATA, processing instructions, or a tag whose `>` it finds while skipping quoted values. Any other `<!` form is treated as a document type declaration and refused. Text and attribute values go through `decode_xml_text`. It accepts the five predefined entities and decimal or hex character references, and refuses zero, values above 0x10FFFF, surrogates, an empty `&#x;`, and references longer than 12 characters. It turns CR and CR LF into LF, and in attributes it also turns LF and tab into a blank. Any other entity reference is an error. Plain runs skip decoding, but `]]>` in a plain run is still refused.

The well-formedness checks need care, because expat used to do them for me. A BOM is skipped, while a UTF-16 BOM is refused outright. Only one root element is allowed, and text outside it may be blanks only. Tags must match, and depth stops at 256. Attributes must be quoted and separated by blanks. At end of input, an unclosed element or a missing root is an error. A pending token that grows past `MAX_TEXT_BYTES * 4` (the message says 16 MiB) is refused, so a `<` that never closes cannot grow the buffer without bound. The scanner reports all of these by throwing `ScanError`. `parse_part` catches it and produces the same two message forms as before, with the line number coming from `scanner.line()`.

For callback exceptions, `SheetHandler` catches whatever the row callback throws, stores it in a new `pending` field on `PartHandler`, and sets `stop_requested`. The scanner stops feeding, and `parse_part` rethrows the exception after the handler failure check. The rethrow sits inside a try that catches only `ScanError`, so the caller's exception passes through unchanged. The build files and any remaining mentions of expat elsewhere probably still need a look so the library can be dropped from linking.

The test should pin down both directions. On the accepted side it should cover mixed references including CJK code points, CDATA holding `<` and `&`, comments and a PI with a BOM, and CR LF and lone CR. On the refused side it should cover a truncated part, `&nbsp;`, a surrogate reference, a second root, trailing text, an unquoted attribute, an empty part and UTF-16. Every refused case must produce "XML error in xl/worksheets/sheet1.xml".